A review with thousands of comments on a page is slow in the annotation store. Asking for a top-level annotation's index, or taking one out of its page, scans the page's records one by one each time. When a reviewer publishes many comments and readers merge them, that cost repeats per record, so it grows roughly quadratically with the page's comment count. I want index lookup and removal on a page to stay cheap at that scale. What callers see must not change: indices, out-of-range answers, the orphan fallback in Take, and ids kept on taken records.

Today each page in AnnotStore is a plain vector of unique_ptr<AnnotRecord>. IndexOf walks that vector comparing raw pointers, and Take finds the record with a search before erasing it. At bounds-checks against the vector and returns the element. Every one of these needs the page's storage and nothing else, yet each caller does its own linear work. With ten thousand comments spread over a few hundred pages, and many of them on one page, repeated IndexOf and Take calls during import and removal add up. That is the cost the scale benchmark is meant to expose.

Rather than scatter caching into AnnotStore, I want a small per-page container, PageAnnotList, that owns the records and answers At, IndexOf, Take, PushBack and size itself. It can then keep whatever index it needs, probably a pointer-to-position map kept up to date on insert and removal, behind that narrow interface. The store's methods shrink to delegation. I keep replies and orphans_ as plain vectors, because those lists are short and have no index queries. So Take keeps its take_from lambda for those two and only hands the page case to the list.

Behaviour has to stay exact. At still returns nullptr for a negative index. For an index past the end I rely on PageAnnotList::At returning nullptr, and that contract needs to hold. Page still returns a static empty list for an out-of-range page, so PageAnnotList must be default-constructible and cheap when empty. In Take, the old code fell back to orphans_ whenever the owner search failed. The new shape does the same: taken stays null when the reply search or the page Take misses, and then orphans_ is tried. Unregister and clearing parent still follow on the taken record. IndexOf still returns -1 for null or reply records before asking the page.

The header's pages_ member and the return type of Page change with this. Any caller that iterates Page(page) with range-for or operator[], or reaches into pages_ elsewhere (Reset, moves between pages, AdoptOrphans), needs a look to see what the new type must offer. Probably iteration and indexed access are still wanted, and that decides how much of the vector interface PageAnnotList exposes. Reset resizing pages_ should just work with a default-constructible element.

Tests should pin down that IndexOf stays correct after taking a record from the middle of a page, so later records shift down by one. Also, At for an index equal to the count returns nullptr, and Take of a record on an orphan list still succeeds. A record taken and appended again gets its new index on the page and keeps its id. A large page of several thousand records should index and remove without the time growing quadratically, which is what the review-scale benchmark is expected to show.